The block update source file carries a large class that writes the new file into the part file. It checks fetched blocks, digests the whole file on a side stage and resumes a cut part. That class sits between two anonymous-namespace sections and pulls in the pipeline, md5 and cstring headers that nothing else in the file needs. The file is hard to read, and the writer cannot be tested on its own. It should live in its own unit with its own header so the block update code only uses it. Behaviour must stay exactly as it is.

Today the file opens an anonymous namespace, defines helpers like CoarseOf, HoldsBlock and DiffersNearStart, and then closes the namespace. After that it defines PartWriter at file scope and reopens the anonymous namespace for the fetch consumer that unscrambles ranges and hands them to the writer. PartWriter does four things. Resume checks a leftover part block by block against strong hashes and truncates it after the last good block. CheckFetched marks the coarse blocks that fetched bytes land in. Put stages bytes into pipeline blocks, hands them to a SideStage worker for MD5 and optional SHA-256, writes them, and checks marked blocks once they are whole. Finish compares the digests with the expected content.

The only reason for that namespace split is the class itself. It also drags in cstring for memcpy, block_pipeline.h for SideStage and kPipelineBlockSize, and md5.h. I want the writer in its own header and source under the update directory. The block update code then includes part_writer.h and keeps a single anonymous namespace around its remaining helpers.

HoldsBlock has only one caller, PartWriter::BlockMatches, so it moves with the class rather than staying behind as an unused helper. I need to check nothing else in this file calls HoldsBlock. If something does, the moved copy has to be reachable, and I don't expect that. The writer also uses ThrowIfStopped, DownloadManagerException, PlanRange, ExpectedContent, kPipelineThreadedSize, platform::ResumableFile and platform::Sha256. Those probably come from headers this file already includes, such as range_queue.h or release_protocol.h, or from the file's own top part. Wherever they come from, the new unit has to include or reach them directly rather than through this file. If any of them is defined in this file's own namespaces, it needs to move to a shared header. I still need to look at where each one lives.

I'm choosing a separate unit over just tidying the namespaces in place because the writer has a self-contained contract: resume, mark, put, finish. That contract is exactly what can be tested alone. Keeping it here would leave the includes tangled and the class only reachable through the whole update flow. The member order has to survive the move: stage_ stays last, so its worker stops before md5_, sha256_ and the other members it touches are destroyed. The build file needs the new source added. Whether there's a CMake list or similar to update still needs a look.

The edge cases stay as they are. Resume clamps the length to data_.file_size. It stops at a short read, at a block that doesn't fit in what's left, or at a hash mismatch. It turns on the threaded stage only when the remaining size is at least kPipelineThreadedSize. Put's check fires only when a marked block's last byte arrives, and a mismatch there throws the fetched-block error. Finish flushes a partly filled stage block before finishing the stage. It fails if position_ isn't file_size. The SHA-256 check runs only when with_sha256 is set.

Tests for the new unit should pin these behaviours down. A part with a corrupt middle block truncates to the end of the last good block and returns that offset. A part longer than the file is clamped. A fetched block with wrong bytes throws, while copied blocks that aren't marked go through unchecked. Finish returns false for a short write or a digest mismatch, and true for a correct file both with and without SHA-256. The threaded and unthreaded stages should give the same digest.